Sorted list boxes and combo boxes in the Win32 backend are not native sorted lists. They are created without the system's sort style, and our own order (letters folded, then shorter first, then byte order) is not the order Windows gives a sorted list. For example, "a-b" and "ab", or "alpha" and "Alpha", come out differently. A sorted list should be a real sorted list, and the entries should sit where Windows itself would put them. The command line's printed lists must also keep matching what the main window shows.

Today `ControlClassOf` builds a list box with `WS_TABSTOP`, `LBS_NOINTEGRALHEIGHT` and, when asked, `LBS_NOTIFY`. It never adds `LBS_SORT`. Both combo kinds get `WS_TABSTOP` and their drop style (the drop-down one also `CBS_AUTOHSCROLL`), never `CBS_SORT`. The header comment on the memory template says this is deliberate: the layer sorts. It inserts each entry at its place itself. The order it uses is the one `ListBoxLess` in the roster lists code spells out. It compares ASCII letters folded to lower case. If one string is a prefix of the other, the shorter comes first. Strings that differ only in case fall back to byte order, so "ABC" comes before "abc". Nothing ever checks that order against what a real sorted Windows list does. It isn't the same. A native list compares with the locale's word sort, which sets hyphens and apostrophes aside, so "ab" comes before "a-b". On a case-only tie the system's case-sensitive comparison puts the lower-case name first. Punctuation and control characters also land elsewhere.

I see two ways to close the gap. I could drop the layer's placement and let `LB_ADDSTRING` sort. But the layer has to know each entry's index, and the other backends and the command line need the same order without a window. So I keep the layer in charge. Lists marked `ctl::kSorted` get `LBS_SORT` or `CBS_SORT`, and unsorted ones stay as they are. The layer keeps inserting with `LB_INSERTSTRING`, which never re-sorts. The change is that the order it inserts in becomes the native order. I put that order into one shared comparison in the dialog layer, and `ListBoxLess` just delegates to it. That way the command line still prints the lists as the window shows them.

The hard part is the edge cases. Any character from 1 to 127 can stand alone or sit inside a name. That covers control characters, DEL, brackets, braces, bar, tilde, underscore, digit runs like "007" and "10", and names built only from hyphens and apostrophes. For names equal but for case, a native list keeps whatever order they arrived in. So for those the layer needs a fixed rule, which is the system's case-sensitive comparison: lower case first.

Several other things change with this. The roster-lists header comments and the memory-template comment need rewording. The clan membership test expectation flips to "abc" before "ABC", and it gains the cases "[NH]Kim" before "_x" and "ab" before "a-b". The style table in the memory-template test now expects `LBS_SORT`/`CBS_SORT` on sorted rows and their absence on an unsorted list box. It also gains a row for a sorted drop-list combo. The backend test should check that the live sorted list really carries `LBS_SORT`. I'll add "a-b" to its entries, which gives "[x]", "a-b", "alpha", "Alpha", "beta". That pushes the selection read back by OnOK from 3 to 4.

The main new test creates a real list box and combo box with the styles the backend gives sorted ones, and fills them with `LB_ADDSTRING`/`CB_ADDSTRING`. It then compares the system's order with a stable sort under the layer's comparison. Native lists keep case-only ties in arrival order, so both sides are compared with ASCII letters folded. Separately, each adjacent case-only pair in the layer's order is checked to be `CSTR_LESS_THAN` under `CompareStringA`.

The inputs are every single ASCII character, "a" + control character + "b", and a hand-picked set of punctuated names and roster-like names. I run them forward and then reversed, so insertion order can't hide a mismatch. On top of that I add 400 random short names from a mixed alphabet, with a fixed seed so the test repeats exactly.